The settings dialog needs to handle IMAP accounts properly. On first run the folder box should be disabled and "mark as read on server" unticked. Switching between POP3 and IMAP should move the standard ports and a known provider's server to the ones for the new protocol. A port or server the user entered must stay as it is. Typing an address at a known provider should fill in that provider's server for the chosen protocol. The user should not have to look up IMAP hosts and ports by hand, and nothing they typed should be overwritten.

The dialog now carries a protocol choice, a folder box and a mark-on-server check. Its init code attaches the protocol, fills the security list from securityChoicesFor the stored protocol, and runs applyProtocolRule after applyPresetRule. It also remembers the opened host and asks mailProviderForAddress for the stored address's provider. The settings side reads markonserver and defaults an absent IMAP port to the standard one for the security. None of this behaviour is pinned in the dialog scenarios yet, so I am adding scenarios that drive the real dialog.

First, the first-run case. The existing FirstRunShowsOther... test already captures the enabled and checked state of several controls before pressing Cancel. I extend it to record whether the folder edit is enabled and whether the mark check is ticked. A fresh configuration is POP3, so both should come out false. This catches a protocol rule that never runs at init, or a mark default that leaks in as true.

Second, the protocol switch, as a table of cases. The security text carries the port ("SSL/TLS (port 995)" versus "(port 993)"), so I read it both at opening and after choosing a protocol. That shows the list really is rebuilt per protocol. The cases cover these points:
- Re-choosing IMAP on a custom server changes nothing.
- Gmail's POP host becomes imap.gmail.com on 993.
- Yahoo's IMAP host becomes pop.mail.yahoo.com on 110.
- A custom port of 1995 survives the switch while the security label still moves to 993.
- iCloud's IMAP host stays when POP3 is chosen, because that provider is IMAP-only here, while the standard port still drops to 110.

Folder and mark must be enabled exactly when IMAP is chosen. The stored folder "Lists" and markOnServer=true must still be saved after switching to POP3: disabling a control should not throw away what it holds.

Third, the address rule, again as a table of steps. Each step types either into the host box or the user name. The cases pin these points:
- An iCloud address under POP3 fills imap.mail.me.com and switches the protocol to IMAP, keeping password sign-in.
- A Gmail address under IMAP fills imap.gmail.com and selects Google sign-in.
- A host typed before the address stays, and the protocol and sign-in are left alone.
- For Yahoo, after a host is typed, changing the address to a non-provider domain and back must not refill the server.

That last case is the "once for each provider, never over a typed server" rule, and it is the easiest to get wrong with a naive on-change handler.

Running several configurations in one test needs care with the scenario timer. The fixture arms one timer for the first dialog. Each later row must arm its own with SetTimer and runScenario, or the dialog would sit modal forever. I guard that with a comparison against the first element. Failure messages stream the server or host so a failing row is identifiable. I rely on the existing choose, setText, textOf, pressOk and pressCancel helpers; choose and setText probably already exist from the preset and sign-in scenarios, but that is worth a check.

I assert on the saved ConfigurationValues for server, port, protocol and sign-in, not only on control text. That way the tests cover what reaches the settings and the checker, which is where a wrong port or host actually hurts.